Writing a binary look-up table over an existing file that is longer than the new table cuts that file down to the new records, and whatever followed them is lost. This happens both when a single binary table is saved with SaveLUT and when CreaLUT writes its five tables. Those trailing bytes should survive, so that a binary table is laid over the old contents rather than replacing them. When the old file is no longer than the table, or there is no old file, or the table is saved as text, the file should hold only the new data, as it does today.

Today SaveLUT opens a FileSostitutivo on the target name and, in binary mode, writes only the output of BytesTabella. CreaLUT does the same for each of its SUFFISSI files, then renames them only once all of them are written. Since the replacement file starts empty and later stands in for the old one, the result is exactly the new records and any longer tail is gone. The fix belongs in one place both callers share: a helper that writes the table bytes into the replacement file, then opens the old file read-only. It seeks to the table's length and copies the rest across in fixed-size blocks.

I could instead open the existing file with "r+b" and overwrite its start in place, which keeps the tail without copying. I don't want that. It would give up the write-then-rename behaviour FileSostitutivo offers, and in CreaLUT it would break the rule that the five tables are swapped in together only when every write has succeeded. Copying the tail into the replacement keeps both. If the old file can't be opened, errno tells the cases apart. ENOENT means nothing was there and the table alone is correct. Any other failure should refuse the save, because going ahead would quietly drop the tail. A failed seek, ftell or short read also refuses. When the old file is no longer than the table, the remaining count is zero or negative and nothing is copied. Text mode keeps its current path and stays a plain replacement.

The test should pin down several cases using a 64-byte old file of distinct bytes and the 19-byte binary table for three values. Over 64 bytes the file becomes the table followed by the old bytes from offset 19 onward. Over 19 or 10 bytes, or with no file, it is the table alone. As text over 64 bytes it is the text alone. For CreaLUT, after a first run I fill each suffix file with 'x' out to its table length plus 64 bytes and run again. Each file should then read as its table followed by 64 'x's.